The shared byte-order helpers read 32-bit values in either order but offer no 16-bit big-endian reader. The image-size code keeps its own private copy for JPEG dimensions. It should use a shared reader, so byte parsing lives in one place and is not duplicated.

The header has GetU32LE and GetU32BE, each taking a base pointer and an optional byte offset. The picture-size code gets GetU32BE and GetU32LE from byte_order through using-declarations. It also defines a local GetU16BE that takes a uint8_t pointer and returns a uint32_t. JpegSize calls it with seg + 3 and seg + 5 to read height and width. I will add GetU16BE beside the 32-bit readers with the same (const void*, offset) signature. Then the local copy can go, and the calls become GetU16BE(seg, 3) and GetU16BE(seg, 5), matching how the other readers are called.

The new reader returns uint16_t rather than the old uint32_t. The result is assigned to the height and width fields as before, so only the return type changes at those calls. The p[0] << 8 promotes to int, and with a byte value that cannot overflow, so the cast back to uint16_t is exact. A test should pin down that 0x01 0x02 at an offset reads as 0x0102, and that 0xFF 0xFF reads as 0xFFFF, to cover the top byte. JPEG size results should stay the same.